While setup runs its install with the progress dialog open over the background window, the floating exit button vanishes behind the background. Under Wine, showing an owned dialog raises the owner above its other owned windows. The exit button should stay visible over the background for the whole run, the same as it already does during the wizard pages.

The header comment for keepFloatingButtonsOver says the wizard calls it as each page appears, and that is what puts the exit and language buttons back over the background after Wine raises the owner. The progress dialog never calls it. progressProc handles the run-end messages and WM_COMMAND for cancel, but nothing happens when the dialog is shown. So once the dialog appears, the background is probably restacked over the buttons and stays there for the whole install. I'll handle WM_WINDOWPOSCHANGED in progressProc. When the WINDOWPOS flags include SWP_SHOWWINDOW and g_run.setup is set, it calls keepFloatingButtonsOver. That reacts to the actual show, not to WM_INITDIALOG, which comes before Wine reorders anything. It returns FALSE so default handling goes on. I also need to update the header comment to say the progress dialog calls it too.

The test shows the background and creates the exit button. In the onFile hook halfway through the files, it waits until progressDialog is visible, then sleeps briefly so stacking settles. It then walks GW_HWNDNEXT from the button and asserts the background comes after it, meaning the button is above. It also checks that the dialog was really seen and that the completion message box closes the script.